The CLI and I/O test suites repeat themselves. Several cases check behaviour that neighbouring tests already exercise, which makes the suites slower and harder to maintain. Trim the duplicated cases so each behaviour is pinned once, without losing meaningful coverage.

In the check-all suite, TheDemosMistakesOneALineAndExit3 runs "check FLAWS.SCN --all" and asserts four things: exit status 3, empty stderr, the multiset of codes off-map, release-unplaced and bad-date, and the off-map text about 41,7 against a 40 x 30 map. The next test, TheJsonCarriesTheSameFindings, runs that same text command and compares it with the JSON run. So the text path probably gets exercised there already. I drop the standalone text test rather than fold its assertions into the JSON one, which keeps that test about one thing.

Before deleting, I still need to check that TheJsonCarriesTheSameFindings, or another test, still asserts the exit status 3 and the exact set of codes. If nothing does, those are the assertions worth keeping. The same pruning goes through the diff, schedule, safe-save and input-file tests, and the fixtures they use there still need a look.